Tests have no way to run the CLI binary and kill it abruptly partway through, for example once some on-disk condition shows it is mid-operation. We want a test helper that launches the CLI and hard-kills it when a caller-supplied condition becomes true. Tests need this to check how the tool recovers from an interrupted run.

The test header offers RunCliBinary, which captures output and can hand each chunk to an OutputWatcher along with the pid, and RunCliOnTerminal, which answers "[y/N]" prompts on a pty. Neither lets a test kill the child on a condition that has nothing to do with its output, such as a file appearing. Tunnelling that through an OutputWatcher would be clumsy, because it fires only when output arrives. So I am adding a separate helper that takes a kill_when predicate and returns only an exit status. Standard streams go to /dev/null, because nobody reads them and a full pipe would block the child.

In the implementation, the child opens /dev/null, dup2s it onto fds 0 through 2, and exits with 127 if that fails. It then calls ExecChild. The parent polls waitpid with WNOHANG, checking kill_when and sleeping 200µs between checks. When the predicate holds, it sends SIGKILL and reaps the child through ExitStatus. A child that exits normally maps to WEXITSTATUS, and one killed by a signal maps to 128+signal. The header comment documents 137 for a kill. The one edge case is a race: if the child exits just before the kill, the test sees the real code. A test should assert 137 when the condition trips, and a plain exit code otherwise. The implementation file also needs signal.h for kill and SIGKILL.